When a PQ HDR movie is saved, the result is tone-mapped to SDR BT.709 at about the brightness the CLI's tone-map gives. The preview does not get the same guarantee. It reads the same movie as NV12 for its shader, and nothing ensures those frames are tone-mapped the same way or are described as BT.709. If they are not, the preview can look different from the saved file, either brighter or darker, or converted with the wrong colour matrix. The preview needs to match the save and the CLI in brightness, and it needs to carry true BT.709 matrix and transfer tags.

The existing test SaveColour.pqHdrSource_isToneMappedToTaggedSdrAsTheCli builds a PQ HDR source and saves it with the registered H.264 encoder factory. It then compares the mean luma of the save against an ffmpeg zscale tone-map to bt709, tv range and yuv420p, and the save must land within 10% of the CLI value. That covers the save path only. The preview opens the same file through a source reader and asks for NV12 so its shader can convert the frames. Nothing checks that this path applies the same tone-map, or that the media type it reports tells the shader to use BT.709 and not BT.2020/PQ. I suspect the reader path either passes PQ values straight through or leaves the colour attributes carrying the source's HDR tags. Both cases would make the preview disagree with the saved file. The production side, meaning the reader's type negotiation and whatever tone-map transform it inserts, still needs a look and may need to change so that the NV12 output is mapped and re-tagged.

I would rather extend this test than write a new one. The source and the CLI reference value are already computed in it, so the preview can be checked against the same number and the save and preview are held to one standard. I am also renaming the test so that it mentions the preview as well as the save. To exercise the reader I need MediaGuids, MediaUtils, ScopedBufferLock and SourceReader included.

The test opens the file with MFCreateSourceReaderFromURL. It sets the first video stream to a MediaType with major type video and subtype NV12. Then it loops over ReadSample until MF_SOURCE_READERF_ENDOFSTREAM comes back. For each sample it locks buffer 0 with ScopedBufferLock and sums the luma plane row by row. The row index is multiplied by GetPitch, not by the width, because NV12 buffers are often padded. Only the Y plane is read, over 640 by 360, which matches the size the source is made at. The chroma plane is left out because the CLI figure is a gray luma mean. The pitch is a signed int32, so I cast it to size_t before the multiplication.

There are a few edge cases. The end-of-stream read may carry no sample, so the flag is checked before the sample is used. If no frame arrives at all, the mean would be a division by zero, so count must be asserted above zero before the comparison. The media type should be read after decoding, when the reader has settled on its output, and not taken from the request I built.

The test should pin down three things. MF_MT_YUV_MATRIX must equal MFVideoTransferMatrix_BT709. MF_MT_TRANSFER_FUNCTION must equal MFVideoTransFunc_709. The mean NV12 luma must be within 10% of the CLI value, the same tolerance the save uses. Together these show the preview is both as bright as the save and described truthfully to the shader.